The test that checks every printable ASCII character has a distinct glyph in the builtin face fails to build under GCC 12 at -O3. A false -Wstringop-overread warning is raised there, and builds that treat warnings as errors stop. The test should compile cleanly while still checking the same thing.

EveryPrintableCharacterHasAGlyphOfItsOwn renders each character from '!' to '~' at size 13. It checks that each is 6 wide and has ink, and it records each image's coverage in a std::map keyed by std::vector<std::uint8_t>, so a repeated coverage shows up when emplace reports the key is not new. At -O3, GCC 12 inlines the vector key comparison and wrongly reports a read past bounds with -Wstringop-overread. The code is correct, and the compiler is what is wrong.

I would rather not add pragmas or change warning flags for the whole build. Instead I key the map by std::string, copying the coverage bytes in with the iterator-range constructor. A string of those bytes compares equal exactly when the vectors do, so duplicate detection keeps working the same way, and the "is drawn like" message still names the earlier character. I will add a comment saying why the key is a string, so nobody changes it back. The test's assertions themselves stay as they are.